Caption comparison carries its own private rule for folding ASCII letters. Other places in the codebase do similar folding by hand. The caption compare should use the shared ASCII case rules, so folding is defined in one place and cannot drift. Ordering must stay the same as today.

compareCaptions currently folds each UTF-16 unit through a file-local foldedUnit. That function maps 'a' through 'z' down by 32 and leaves every other unit alone. The shared case header already has asciiLower for char16_t but has no upper-case counterpart. Simply switching to asciiLower would not keep the ordering. Units between 'Z' and 'a', such as '_', compare differently depending on which way letters are folded. So I'll add a char16_t asciiUpper next to asciiLower, use the same constexpr ternary style, and replace the private helper with it. The comparison results stay the same, including the length tiebreak that follows.

The tests should check that asciiUpper maps 'q' to 'Q', leaves '_' unchanged, and leaves a non-ASCII letter like 'ä' untouched. A related helper, endsWithIgnoringAsciiCase, lowercases by hand and can use asciiLower in the same pass.